The project's C++ sources, both the test files and the library code, are written in more than one layout. Some files bind `&` and `*` to the variable name and others bind them to the type. Some trailing comments sit two spaces after the code and others one. Some loop bodies share a line with their `for`, and some lambdas and initializer lists are squeezed onto one long line. This mix makes diffs noisy and reviews slower. I want every file, starting with the walls tests, brought to one consistent formatting style, with no change in behaviour.

The walls test fixture works as it should; the trouble is only layout. The `chain` helper writes its range-for body on the same line as the loop. Trailing comments such as "point 0 carries no wall" and "wall 3 runs at 180: signs flip" sit two spaces after the statement. The snap-to-grid case table in SnapRoundsHalfStepDownAndOnlyWhenOn packs five input/output pairs onto two lines. The neighbouring sources show the same drift: `const Pagina &doc` next to `Punto& p`, and one-line lambdas with two statements. This probably comes from hand edits that never went through a single formatter configuration.

I want one mechanical pass, driven by a single style, rather than touching files by hand. A formatter is repeatable and can be checked in CI later. Fixing only the lines that look wrong would leave the next edit free to drift again. The style I settle on puts pointer and reference markers on the type, puts one space before trailing comments, puts a loop body on its own line, and splits lambdas with several statements onto separate lines. Where a brace-initialized table does not fit, each element goes on its own line, as with the snap cases.

In this file that means re-spacing four comments. Two of them, in the MovingAWallFollowsItsNormalOnly table, are column-aligned, so I keep that alignment and just tighten the gap. I break `chain`'s loop and lay out the snap cases one per line. The same pass reaches the dimension-line tests, the wardrobe code and its tests, and the file reader. Those get reference and pointer spacing fixes and split lambdas, but no logic edits. I need to watch that comment alignment in the case tables still reads well, and that nothing inside string literals moves.

Since this is formatting only, the existing tests are the check. Every WallsTest case, including the snap table with its negative and half-step inputs, must still pass with the same values. The expected points and offsets keep their numbers; only the whitespace around them changes. No new test is needed. A rebuild plus a full test run confirms that the formatter did not change any tokens.